Joint loads typed along a skew line are sometimes refused as driving a free motion, even when they sit along the motion's axis or are only off by the digits they were typed to. A portal's knee loaded along its beam at 33.7° is one case. Loads typed to the thousandth (t, tm), as the reports print them, should be judged within what that typing allows at any bearing. Loads that are really off should still drive the turn.

Today TypingAtJoints gives each joint a lever, EndsPerElement times the tolerance times the larger of its turn and the largest move over the part length. RoundingAtJoints builds its allowance on that lever. Nothing in the allowance accounts for the load itself being typed component by component. A load along a skew line typed to the thousandth stands up to half a unit off on each component. That is up to half a unit times the root of the component count in all. So a load along the axis gets no allowance for its own digits and is wrongly judged driving. I want a threshold, TypedLoad = 1e-3, in the thresholds header beside LoadRounding. Its comment should say it is the printed digits, or the finer ones the components show.

The other file then gets TypedLoadOff and TypedUnitOf, which returns the coarsest unit a value shows, capped at TypedLoad. It also gets TypedAsComponents and Plus, and folds all this into AllowancesAtJoints together with the axis tilt. A load typed as none, or not finite, adds nothing. Tests should check TypedLoadOff at 1, 2 and 3 components. They should also check the portal across several bearings: 2.6e-4 and 5e-4 rad off stays undriven, ±2e-3 drives, and the rounding matches the sum worked by hand.